The path parser reports a refused pattern as an optional string. Most of the code that reads files and compiles patterns is moving to one shared status and result type. The parser should report through that same type, so callers check success and read the message the same way everywhere.

Today the parser keeps its first refusal in `fault_`, an optional string. `Refuse` fills it only when it is still empty, and the final step copies it into `ParsedPath::fault`. If the expression is longer than `kMaxExpressionLength` bytes, that check overwrites it with "longer than N bytes". Callers have to test the optional, while BuildEntry, ReadFileBytes and AutomatonProgram now return Status or Result. I want `fault_` to become a Status, held in a field named `status`, so that it reads like the rest.

The rule that the first reason wins has to survive. `Refuse` should set the field only while it is still `ok()`, wrapping the reason in a Failure. The length check still overrides whatever was recorded, so that behaviour stays as it is. A default Status has to mean success. The `broken_` handling does not change.

Every reader of `.fault` has to move to `.status.ok()` and `.message()`. That probably includes PathTable::Add, which now returns a Result slot, and the tests. Tests should pin down three things: an accepted path is ok with an empty message, the first reason is the one reported, and the length message wins.